Under hosts that report the transport only now and then, such as LV2 hosts that send a time position only when it changes, the loop loses the host's grid in the blocks between reports. The same happens when a host gives only a timeline sample position and a tempo, with no musical position. In both cases the loop should stay locked to the host's beat, including after a jump.

Today processBlock builds a fresh HostTransport in every block from getPlayHead()->getPosition(). When a block brings no position, the transport defaults to not playing, with no tempo and no ppq. Playback then falls off the host lock even though the host is still playing. The ppq is taken only from getPpqPosition, so a host that sends getTimeInSamples plus a BPM but no musical position never gives a ppq at all. I'll keep a small audio-thread state object on the processor. It stores the last report and counts the samples since then. In a block with no report it advances ppq by the elapsed samples at the stored tempo, but only while the transport is playing. When a report lacks ppq but has a timeline position, it derives ppq as seconds times BPM over 60, which assumes a constant tempo from the timeline's start.

I keep this in its own class rather than inline in processBlock so it can be reset in prepareToPlay. A non-finite BPM now gets rejected at the reading step. Guards are needed for bpm or sampleRate being zero and for a negative numSamples. The test harness has to report samples alongside ppq. A test should cover both a ppq report and a samples-only report. In each case it should check the loop position against the exact grid after 100 blocks with no report and again after a jump, and check that hostLocked stays true.